When "Tile" is chosen, the views are laid out in a grid that may be larger than the work area. Nothing is made smaller than its minimum, so whatever does not fit has to be reached with the area's scroll bars. Users want tiling to stay inside the visible area. The views should fill it in a sensible order and each get close to its preferred size. When the minimums really cannot all fit, the leftover views should be set aside as icons instead of pushed off-screen.

Today TileRects builds a grid of about as many columns as rows. It sizes each column from its widest minimum and from its widest natural width, capped at an equal share of the area, does the same for rows, and shares out what is left. Since no column or row goes below its minimum, the grid can exceed the area, and the scroll bars are the fallback. The fixed grid is the cause: one wide view makes its whole column wide, and nothing ever tries another arrangement. Rather than adjust the grid, I will tile in rows. I try the windows in their given order and also tallest first, cut into rows in every way. I keep only the layouts where all minimums fit, and among those pick the one that best gives each window its preferred size, with none too small and none badly out of shape. If no cut fits, I turn the last windows into icons of a given size, as few as possible. The result therefore has to report a box per window plus how many leading windows are tiled.

I also move the header off QRect and QSize onto the toolkit-free Extent and Box from LayoutBox.h. That makes the search testable without Qt, and CascadeRects becomes CascadeBoxes. The main frame will convert the frame sizes with ToExtent, collect the visible view frames itself, and probably show a status note when some views became icons. Tests should check three things. Tiles never leave the area. Reading order holds: left to right within a row, and rows ordered by their first view. When minimums overflow, exactly the minimal trailing set becomes icons along the bottom.